The overworld's crew/friends content is not hooked in yet. The hook that decides whether an intro is needed always says no, the crew intro does nothing, and nothing happens after a duel. As a result, the meeting with the player's friends never starts when the town loads, and duels with them have no follow-up. Both should happen, so that the crew's story plays out in the game.

Right now the hooks namespace stubs four entry points, road_opened among them. needs_intro ignores the state and returns false. crew_intro is empty. after_duel drops the Overworld, NPC, won and first arguments and does nothing. The other hooks already forward to their modules: household, talk, townsfolk, ow_wilds and ow_jobs. The crew and story modules now exist, so the plan is to give these three the same one-line forwarding. needs_intro goes to story::needs_intro, crew_intro to crew::crew_intro, and after_duel to crew::after_duel with every argument passed through unchanged. I'm keeping the logic out of the hooks file so it stays a thin dispatch table like its neighbours. Those two headers have to be included. road_opened stays a stub.

The side effect is that loading the town now queues the crew meeting unless a "crew_met" flag is set. Existing tests that start in town with only "intro" would get a conversation opening over them. The title continue test, the overworld fixture, and the jobs and townsfolk tests all need "crew_met" inserted. In one townsfolk test the load has already queued the meeting, so a frame must run for it to find the flag and finish. The talk routes also need a "friend" entry pointing to crew::act_friend. Tests should check that the meeting fires once and not again after "crew_met" is set, and that after_duel receives the won and first arguments.